The window-driving test tool drives a load through the real window, waits for "Загрузка окончена." in the log, then waits briefly for a box and closes the window. After a load the window adds one more log line saying whether the modem came back, but the tool closes the window before that line can appear, so no test can check it. I want an optional mode that waits for that line, up to 20 seconds, and prints it in a recognisable form before closing. Without the mode, the usage and output stay as they are today.

Today the tool takes a loader file and an optional "--quiet". The check is strict: three arguments are allowed only if the third is exactly "--quiet", and quiet is then set simply from argc == 3. After the click on "2. Load" it waits for LogEndsDone to report "Загрузка окончена." at the end of the memo. It waits 200 ms more for a possible box, prints the log unless quiet, and closes. The window's watch for the modem's return runs in the window's own event loop and adds its line after the done line. That line only appears if the loop keeps running, and the tool quits before it can.

I am adding a second optional argument, "--await-return", that is exclusive with "--quiet". There is still only one optional slot, so I parse both flags explicitly and reject any third argument that matches neither. Quiet can no longer be argc == 3, because that would make --await-return also silence the log. The usage text and the header comment need the new form and the "return: <line>" output. Allowing both flags together would mean reworking the argument parsing for little gain, so I keep it simple.

To wait, I run a local QEventLoop so the window's loop keeps going. I connect to the memo document's blockCountChanged and quit the loop once the log no longer ends with the done line, which means something was appended. A 20000 ms singleShot caps the wait. I only exec if the log still ends done at that point, because the line may already have arrived during the 200 ms qWait, and entering the loop then would waste the full timeout. I only wait when doneMs >= 0. A failed or boxed load will never get a return line.

For the printed line, the last block can be an empty trailing block, so I step back one block in that case. If the log still ends done after the wait, I print "(none)" rather than repeat the done line. All of this happens before the log print and the "closing" stamp, so the stamp still marks the close. A test should pin down that plain runs behave exactly as before, that a bad third argument still exits with 2, and that with --await-return a "return:" line always appears after a successful load: the modem line when the window adds one, or "(none)" after the timeout.